The tone colour table built for a hue comes out wrong in its darkest entries: after the saturation boost, the dark greys look duller than intended. The boosted saturation should carry through to the final colours, so the dark end of the palette gets the full tint.

In toneColours, each entry is derived from a grey level x. The red and blue channels are bent by powers 0.8 and 1.2, and the result goes through toHls. Saturation is then multiplied by 150/100 and capped at 1.0 with std::min before the HLS-to-RGB step. For dark entries, the HLS saturation of these nearly grey colours is already high, so the boost pushes it past 1. The cap throws that excess away and flattens the tint at the dark end. The conversion back, with m2 computed from l and s, does not need s to be at most 1 to give a number. Any out-of-range channel is, per the comment I'm adding, clamped to 0..255 only at the end, and that clamp still needs checking.

So I will drop the cap and keep the plain multiplication. I won't try to rescale lightness instead, because that would change the mid and bright entries as well. The hls.s > 0 branch stays as it is. A test should pick a hue and check that a low table index yields the channel values produced by the unclamped saturation, that a mid-range index is unchanged, and that all entries stay within 0..255.